When the main window is at its first, default size and a program with tool changes is open, showing the toolpath panel squeezes the program editor until it is too narrow to read. The device list is still wide while this happens. In a window too narrow for every panel, the editor should keep a readable width. The device list should give up width first, but not so much that its status values become unreadable. After that the toolpath may shrink, while staying wide enough to see.

Today ShowToolpathPanel works out a total width. It is either the width of FSplitterToolpath or an estimate based on the window width minus the device panel. It then gives the toolpath panel the smaller of FToolpathPanelWidth and 45% of that total, and passes the rest to setSizes. That cap is meant to leave the editor more than half. But the editor's share of the total also holds the hex view and the tool-change list from SplitterToolChanges. So when the tool-change list is showing in a narrow window, the editor itself ends up with very little. The device list in SplitterDevices is never asked to give anything back.

I plan to read SplitterToolChanges and SplitterDevices sizes and work out how far the editor falls short of a minimum readable width. I take that shortfall from the device list first, down to its own minimum, and hand that width to the editor's side of the SplitterDevices. Whatever shortfall remains comes out of the path panel, but never below a path minimum, or below the width just worked out for the panel if that is already smaller. I prefer this to simply lowering the 45% cap, because a cap can't account for the neighbouring panels. I'll add named minimums for the editor, device list and path to the shared window-look header. I'll also guard on the splitters having the expected number of parts, since the code indexes into them.

A test should open the window at the default size, scan tool changes so that list shows, and toggle the path on. It should then check the editor, path and device widths. The panel's buttons may keep it from shrinking fully, so the bounds need some slack. The test should hide the path again afterwards.